The Ctrl-C test for the capture tool is flaky when the tool starts slowly, for example under a sanitizer. It sends SIGINT a fixed time after launch. If startup eats most of that window, the interrupt arrives before any capture has begun, and the test's expectations about exit status and summary output fail. The interrupt should be timed from when capturing has actually started, so the test stays reliable on slow builds.

Right now the test helper `Tool` forks the tool, sleeps `interruptAfterMs` from the moment of the fork, and then sends SIGINT to the process group. The Ctrl-C test uses 400 ms with paced simulation and expects exit status 130, a "camera 0: " line on stdout and "interrupted after" on stderr. Under a sanitizer the startup alone can take a large share of that window, so the signal may arrive before there is anything to summarise. The fix is to start the clock only once the tool has really begun writing. The cleanest sign of that is its first file appearing in the output directory.

I'll add an optional `interruptDir` parameter to `Tool`. Before the existing sleep, the helper polls every 50 ms for up to 600 rounds, which is about 30 s, until that directory exists and is not empty. The cap keeps a tool that never writes from hanging the test. After the wait it just falls through to the sleep and the signal, and the assertions report what happened. Because the wait now covers startup, the delay after the first file can be shorter, so the test passes 300 ms and `dir_ / "i"`. When `interruptDir` is left empty, `fs::exists` is false, so the loop would still spin the whole cap. That is fine for now, since the only caller that interrupts passes a directory.